When a host text has no translation of its own, the subtitle site falls back to looking up shortened forms of it by hash. The shown-text check reports every fallback hit as a harmless prefix match, even when the shortened bytes only share a hash with some unrelated line. The game then shows that other line's translation. These hits should be reported the way direct shared hashes already are. They should be errors naming the hash and the other line, or notes when the hash is passed to --accept-shared-hash. An accepted hash used this way must not be called unused.

Today `CheckShownTexts` handles a host text with no translation in two steps. It asks `ModuleLookups::SubtitleSite` what the site leaves in the pointer. Then it calls `Export` on the host minus its last byte and decides which fallback message to give. If that lookup found nothing, the warning says "found for the text without its last two bytes". If it found the same pointer as the site, the warning says "without its last byte". Otherwise it gives the third message. All three are `warning_class::kFallback` warnings. Nothing asks whether the record a fallback landed on is really the translation of those bytes. A hash hit is taken as a prefix match.

That is the gap. The fallback lookups hash bytes, so a truncated text can collide with a different line entirely. The check already treats a direct collision as an error with an `--accept-shared-hash` hint, or as a note when accepted. The fallback path should get the same treatment. To do that I need to know exactly what each lookup hashed and what it found. Re-deriving it with `Export`, as now, only covers the first fallback. It also cannot see the case where the site shortens the translation it found rather than the host text.

So I'll have the site report its lookups. `SubtitleSite` takes a `SubtitleSiteTrace*` and calls a tracing variant of the translator's pointer replacement. From how I use it, each `SubtitleLookup` carries the bytes, their length, the hash and the pointer found. Entry 0 is the full text and entry 1 is the text without its last byte. Entry 2 is the text without its last two bytes when entry 1 found nothing. Otherwise it is the found translation without its last two bytes. A small `FallbackBytes` helper names those three shapes in messages. I'll also split `Owner` out of `Describe`, so a message can name the line whose record was hit.

The test for "real prefix" is this: look the bytes up in `set.wanted`, and accept the hit only when that entry's `translation` pointer is the one found. Anything else means only the hash matched. If the hash is in `acceptedHashes`, that gives a `kSharedHash` note and records the hash in `acceptedAndShared`. That way the closing "no two host texts of the set share it" warning isn't raised for a hash that is in use. Otherwise it is an error carrying the same hint. Several lookups in one trace can each collide, so I report each one. Any collision skips the plain fallback warnings. The classification then reads `trace.lookups[1].found` and `[2]` instead of a second `Export`.

Some edge cases need care. `Owner` may return null for a pointer outside the records, so the "with ..." part has to be optional. When the site's result is the colliding record itself, describing it again would just repeat the other line. In that case I say "its translation". The `replaced` value only means something when lookup 1 found a record and a third lookup exists. Without a third lookup it falls back to the "without its last byte" wording.

I'm moving `HashText` to a shared `HashLabel` in `common/hash_label.h` so other places format hashes the same way. The `<cstdio>` include goes away here. Tests should cover four things. A truncated host that collides with another line's hash must give the error with the hash and the other line named. The same case with the hash accepted must give a note and no unused-accept warning. A genuine prefix must still give the `kFallback` warning. The chain case must describe the found translation and its two-byte shortening correctly.